The macromolecule groups that forgeset writes into a basis set get a shift sd of 0.02 ppm, which is too tight for the fit to move them to where the data actually has them. Widen it to 0.03 ppm, leaving their share (1.0) and share sd (0.5) as they are.

Today every macromolecule group forgeset simulates carries freedom.shiftSdPpm of 0.02. The fit's FreedomOf uses a positive per-signal shiftSdPpm, times hzpppm, as that component's shift sd in Hz, and uses shiftMaxPpm as its bound. It only falls back to metShiftSdPpm from the settings when the signal gives none. So this one number sets the prior on how far a macromolecule group can drift, within the bound of its shiftMaxPpm. The broad groups probably sit less exactly than the table says. The benchmark is gaining a --field option to make spectra at another spectrometer frequency, and there the set's ppm positions are placed at the data's frequency, so a little more freedom seems warranted.

I will keep the value on the group itself instead of clearing it and relying on the settings' default. Macromolecules should stay independent of the metabolites' shift prior. I still need to check that the group's shiftMaxPpm stays sensible next to the wider sd. The SimulatesTheAskedMetabolites test should pin 0.03 for each group, with share 1.0, share sd 0.5 and the existing width rule still holding.